Rendering a large scratch file, such as the bitmap rewritten at every render, is slower than it needs to be. Each write makes a brand-new hidden temporary file. The system then has to allocate fresh pages for it and free the old file's pages when the rename replaces it.

I want repeated scratch writes to reuse the disk space they already hold. Two things must stay true. A failed write still leaves the target exactly as it was and gives the wasted room back. Two writers of the same file at once must each still commit whole content, without corrupting the other's file.

Today produceScratch goes through create. That creates a fresh hidden file under a random name with O_CREAT|O_EXCL, writes it, reads back only its length and head, and renames it over the target. A failed write unlinks the temporary, so the test of this behaviour expects the folder to hold only "pic.png" afterwards, whatever happened. The cost is in the filesystem: every render allocates new pages and frees the old file's pages. For a rendering redone at every frame, that cost dominates the write itself.

My plan is to keep a persistent hidden spare beside the target, named ".pic.png.spare". The scratch path writes into it in place. The commit exchanges the two names, so after a successful write the spare holds the content just replaced, ready to be overwritten next time.

I don't want to rewrite the target in place. That would give up the rule that the file is whole or as it was. A spare keeps the atomic rename semantics but recycles pages.

On failure the spare is truncated to zero rather than unlinked. It stays for the next write, and its room goes back to a disk that may be full. This matters for the SIGXFSZ test, which now sees an empty ".Tmp.bmp.spare".

Concurrency is the tricky case. A writer takes the spare with flock LOCK_EX|LOCK_NB and holds it until its commit. If the lock is taken, it falls back to the old random hidden name. There is also a race: a writer may have opened the spare just before another writer exchanged it into place. To catch that, I compare fstat of the held descriptor with lstat of the name, checking device, inode and regular-file type. I also open with O_NOFOLLOW. Durable writes never use the spare.

discard has to branch. For a held spare it truncates through fd_ instead of unlinking. For anything else it unlinks as before. In both cases it clears spare_. The fault-matrix test must ignore the spare in its file listings. For the render operation it must also check that a failure leaves the spare empty.

The scratch test should pin down the sequence of outcomes. Failures before any success leave an empty spare and no temporaryPath. A whole write leaves the old content in the spare. A second whole write works on an already-populated spare. A short write after a whole one empties it again. In every case the folder lists exactly the spare and the target. A second test puts two writers on one target. The first gets the spare path; the second must get a different temporary. Committing them in reverse order must leave each one's content whole in turn, and still only the two files.